The code that keeps the run's journal and copies the database to its backup works on full paths and does its own pwrite loop. Undoing a run now has to find files by their path from the database's folder, and the new journal format hashes byte ranges at fixed offsets. The shared descriptor helpers should support reading and writing at an offset, opening a file relative to an open folder, and flushing that folder, so callers stop rolling their own.

Today this header offers sequential I/O (read_some, read_full, write_all), sync_fd, close_fd, sync_parent_directory, which takes a path and flushes the folder holding it, and open_regular, which opens only by path. The journal code has a private write_at that loops over pwrite from offset 0. The reworked journal also needs to read at offsets to hash the two ends of the backup and the 4 KiB before each appended file's old length. copy_file now takes a folder descriptor. So I am adding pread_full and pwrite_all next to the sequential pair. pread_full returns the count or -1 and stops short only at end of file, so callers such as hash_range can treat a short count as failure. pwrite_all returns false on the first real error. I am also adding open_regular_at, which mirrors open_regular, including the Links rule and the optional stat, with AT_FDCWD meaning the working directory.

I am replacing sync_parent_directory with sync_folder on a descriptor. Callers already hold the folder open, and resolving the name again is unnecessary. Some file systems cannot fsync a folder, and that must count as success. Every caller of sync_parent_directory needs a look, and the new calls should probably go through sys() as the copy code now does. Tests should cover a short pread at end of file, retries after EINTR, a link refused by open_regular_at, and sync_folder when fsync is rejected.